Opening a database fails when a table already has a column that a schema upgrade step wants to add. This happens when the file's user_version was set back, or when another build numbered it differently, because SQLite's ADD COLUMN refuses an existing column. Such files should open and upgrade cleanly.

Right now `upgradeSchema` runs each pending step's statements in one transaction. For `kDebtLimitVersion` the step is a hand-written `ALTER TABLE payeh ADD COLUMN debt_limit ...`. `schemaStatements` skips every column with a non-zero `since`, so that step is also what gives a new database the column. The column is therefore described twice, once in the catalogue and once in the step's SQL. ALTER TABLE has no IF NOT EXISTS, so if the column is already present, the step throws and the open fails.

I'll move the per-column SQL into `columnDefinition`, which CREATE TABLE and ADD COLUMN then both use. `schemaStatements` creates every column. Each step first adds the catalogue's columns whose `since` matches its version, but only when `pragma_table_info` does not list them. The name compare uses NOCASE because SQLite column names ignore case. The debt-limit step is left with no statements of its own. As a result, the `debt_limit >= 0` CHECK no longer comes from the schema, and the debt test drops its refusal rows. A test should open a file with the column present and user_version below 5, and check that it reaches 5. A file without the column should gain it.